In the ImporterApp start-up/shutdown test, any fatal assertion between a successful init() and the explicit shutdown() ends the test function early. The app's libraries then stay running, and its working folders and cancel socket stay in place, so one failure can leak state into later tests and make them fail in confusing ways. This applies both to the first app and to the second instance that checks a restart. Whatever way the test exits, both apps should be shut down, and the test should still check the return value of the explicit shutdown.

Right now the test builds an ImporterApp, asserts that init() succeeds, and then runs a long series of ASSERT/EXPECT checks on the private folder, its mode and the file-type groups before it calls EXPECT_TRUE(app.shutdown()). A failing ASSERT in that span returns from the test body, so shutdown is never called. The restart check has the same gap: it creates `again`, asserts init, and calls shutdown afterwards. Since ASSERT_TRUE(init) itself can return early, I also want shutdown to run after a failed init. That probably needs a look to confirm shutdown copes with a half-initialised app.

I'll add a small RAII guard that holds a reference to the app and calls shutdown() in its destructor unless the test already did. The test still needs to assert on shutdown's result, so the guard gets its own shutdown() method. That method marks the guard as done and returns app.shutdown()'s value, and the destructor then skips it, so shutdown isn't called twice on the happy path. A bare destructor that always calls shutdown would double-shut the app after the explicit call, and I don't want to depend on shutdown being idempotent. I make the guard non-copyable so a copy can't trigger a second shutdown. I construct it right after each app and before init, which makes the early-return-from-init case covered as well.

Both explicit shutdown calls go through their guards. The checks after the first shutdown (only "Temp" left, keep.txt untouched, cancelSocket null) stay as they are, and the app is still destroyed after its guard. Nothing outside this test file has to change.